A page path is mapped to the host path several times during one page conversion: once for the page's identity, again when the file is opened, and each time a message or variable needs its folder. The page should be mapped once. The portal spelling should be kept for messages and ZORV_Page, and the host path should be kept for opening. That way every step of a conversion agrees on which file it means.

Today ConvertPage passes a bare portal path around. PageIdentity calls HostPath on it. ReadPage derives pageFolder with FolderOfPath. ReadTagFile derives the folder again, and OpenPortalFile maps again through HostPath. WritePageFile hands its path to OpenPortalFile, which maps it once more. Each step redoes the mapping independently. I want a small value, mapped once through MapPortalFile, that holds the portal path, its folder and the host path. I will thread that value through these calls instead of adding caching inside HostPath. This keeps the portal spelling for ReportFileError and ZORV_Page and keeps the mapping explicit at the call site.

The QString overloads of ReadTagFile and OpenPortalFile stay for other callers and forward to the new form. A path that names no file on this host gets an empty host. PageIdentity then falls back to the portal path, and OpenPortalFile keeps returning ENOENT. The test sets a fake drive P to /srv/portal/ and checks three things: the path keeps its backslashes, the folder ends in a separator, and the host path is /srv/portal/Seiten/a.xml. It also checks that an unmapped drive Q gives an empty host.